Deleting a cash-book movement that has a current-account entry behind it can refuse for two reasons. The entry may belong to a settlement's payment, or another station may hold it. Right now only the cash book knows both reasons and their Spanish texts. Any other caller of the accounts' deletion can delete a settlement's payment and leave the settlement paid by nothing. The accounts side itself should refuse in both cases and give the reason.

Today `QuitarAsientoDeCaja` returns a bool, and false only means the record lock was refused. The check that the entry belongs to a settlement lives in `TDatosCaja::EliminarSiFechaAbierta`. That function looks the entry up separately with `AsientoDeCaja` and tests `EsDeLiquidacion` before calling in. The "in use" text exists twice: as a literal in the cash book and as a file-local constant in the current-account panel. I'll move the settlement check inside the transaction in `QuitarAsientoDeCaja`, ahead of taking the lock. That way the rule sits with the data and needs only one lookup.

A bool can't carry two reasons, so the function will return the Spanish text instead, with an empty string meaning deleted or no entry at all. An enum plus a separate message lookup would be heavier for two callers. The "in use" text becomes a static `EnUso()` on the accounts class, which the panel then uses. `ESinServidor` must still propagate. Tests should cover three things: a settlement's payment is refused with nothing written, a locked entry gives the in-use text, and an ordinary entry is deleted and appended to cambios.